Uploads should not hash every file as it comes in. Hashing costs CPU and keeps the copy from being done in the kernel, yet only files a backup is still waiting to verify need a digest. An upload should be hashed on the way only when the same user has an unfinished backup whose target is that exact path. The check has to stay cheap and must not scan a user's whole backup registry.

Today, when an upload computes a SHA-256 from the incoming bytes, observers receive it through ContentHashed. Nothing asks beforehand whether the digest is wanted. I am adding a WantsContentHash question to StoreObserver that defaults to false. StoreObservers answers true if any of its members does, and ContentDigests answers through a callback it is given, so the file layer does not depend on media. The media side supplies backupAwaits. It looks in backup_assets for a row with that user_id and target_path whose status is not 'completed', using LIMIT 1, and it returns false when the query fails. That matches the documented meaning of "false when the database cannot tell": such a file is simply read once later, if a verification asks for it. The upload path probably still needs to consult the observer before it decides to hash, and whoever constructs ContentDigests has to pass backupAwaits in.

Since this runs on every upload, the lookup needs an index on backup_assets(user_id, target_path), created with IF NOT EXISTS next to the file tables. An index changes no stored data. The test sets up a pending row and a completed row. It pins down that only the pending target answers true, and that another user, another path, and the parent folder "p" of a target all answer false. It also reads EXPLAIN QUERY PLAN for the same query and expects "user_id=? AND target_path=?", so that a full scan would be caught.